In the zoom test, the checks that the board's and the settings window's design values match the expected ones at each view scale use a verbose pattern. It computes each difference, sometimes twice, and passes it to QVERIFY2 with a printed message. The checks should be shorter and read like the other comparisons in the test, and a mismatch should still report which value differs.

Today the zoom test checks three things by calling firstDifference on designValues. It does this for the board, for the settings window from b.impostazioni(), and for a new settings window made after closeImpostazioni(). For the board the call happens twice: once for the condition and once for the qPrintable message. The two settings checks store the result in a local string first and then call QVERIFY2 on isEmpty(). All three want the same thing: the difference string is empty, and if it is not, the string is shown.

QCOMPARE against an empty QString does that in one line. When the comparison fails, QtTest prints the actual and expected values, so the first differing field still shows up in the failure output. The duplicate call and the two locals go away. The test's meaning stays the same. It still asserts exact equality of the design values at the given scale, and the other assertions around it are untouched: client rect, sign(11) geometry, font growth and settings width. The growth check stays as QVERIFY2, because it is a range test and not an equality.